The Wayland front end cannot run the display check. Running with --check stops at once with an error that points users to the X11 front end, and key I does nothing. The check is wanted on Wayland too, so that users can learn whether the 10-bit window really holds 10-bit levels, and the exit status should say so.

Today the Wayland header exposes pumping the display (dispatchDisplay), the 16 ms timer and runEventLoop. runApplication refuses checkOnly with an error, and waylandActions offers only quit, switchLight and refreshBoth. A Wayland client cannot read the screen or learn the output's bits per colour, so the report I can give covers each window's own framebuffer. I make each context current, read the framebuffer bits, measure the ramps from the back buffer before any swap through the shared level count, and mark the output as Wayland. I declare the report here: reportDisplayChain prints it and returns whether the 10-bit window holds 10-bit levels. printReportAndRepaint serves key I as the fourth front-end action. It repaints both windows afterwards, because the back buffers are left holding the last ramp.

For --check, the report takes the event loop's slot in the startup steps. That is easier than building a separate startup path. Measuring right after the windows are shown would catch them at the wrong size. A tiling compositor resizes the first window once the second appears, and it may wait until the first window has answered its earlier configure with a frame. So I need a roundTrip next to dispatchDisplay that waits until the compositor has answered everything sent so far. It returns false when the connection is already lost or breaks. The startup loop paints any shown window that needs it, then makes a round trip. It stops once a round brings no painting and no new configure, or after 10 rounds, so a restless compositor cannot hold the check forever. A lost connection must still give -1. A clean run without 10 bits should exit 1. Tests should pin down that exit status and the repaint after key I.